When this rendering test finds unexpected faults on several pages, it joins every detailed report into its failure message, and that message gets cut short. Nothing after the first fault or so can be read. Every fault should be fully readable, and the failure should still say which places failed.

The test loops over places, with where naming each one and told holding the full description of its faults. Places already known to be redrawn get a QEXPECT_FAIL. For any other place with non-empty faults, the whole told text is appended to unexpected. The final QVERIFY2 then joins all of those texts with newlines. A failure message from the test framework is truncated, so a long report loses everything after the cut. That hides exactly the details I need for diagnosis, such as the hinting differences I'm chasing in SVG text.

I'll print each full told through qWarning, which isn't truncated, as the fault is found. Only where goes into unexpected. The final check then reports a short "faults in" line with the places separated by commas. That line stays small enough to survive the truncation and still names every offender. The expected-fail branch is unchanged. A clean run still passes silently.